On the full-size path, each coded block in a macroblock goes through a chain of kind tests before its inverse transform runs. Block kinds vary from block to block, so those branches probably mispredict often in a hot loop. Each block should go straight to the transform for its kind, with no per-block branching, and the output must not change.

Today reconstruct_blocks already splits the full-size case on add. It then calls transform_block<ADD>, which walks an if/else chain over BLOCK_FULL, UPPER, ROW0, COL0, DC63 and finally DC. The "commonest first" ordering only helps while the distribution is skewed. Kinds that alternate inside a macroblock make that chain a string of data-dependent branches. I want a table of function pointers in BodyCtx, indexed by [add][kind]. One indirect call per block then replaces the chain. Picking the table row by add also removes the two near-duplicate lambdas.

The DSP entries already share the signature (block, dst, stride). DC and DC63 do not: they take a value, and DC63 takes a flag. So I wrap them in small templates on ADD. The wrappers must keep clearing blk[0], and blk[63] too for DC63, because the blocks have to be left zeroed. They fetch idct_dsp() themselves. That matches c.idct only if setup_body never points c.idct elsewhere, which is worth a look. The table needs BLOCK_KINDS = 6 as its size. It is filled once per picture in setup_body, right after c.idct is set. The reduced path stays as it is. A test should check that the pixels and the zeroed blocks match the old path for every kind, in both put and add.